The painter's line width, cap and join can drift from the line style text it actually writes. After settings are restored, the next cap or join change rebuilds the style from the old width instead of the restored one. After a state reset, which puts the text back to "1 w", a setter can bring back the old width and cap. Negative widths are also accepted, though PDF defines none. The width, cap and join should always match the style text last written, including after a restore or reset. Damaged saved text should fall back to the defaults.

The painter holds the line style twice: as numbers in fLineWidth, fLineCap and fLineJoin, and as fLineStyleText, which RebuildLineStyle regenerates from those numbers. RestoreSettings assigns the saved text field straight into fLineStyleText and never touches the numbers. ResetRememberedState sets the text to "1 w", but the numbers are only set to defaults in the constructor. In both cases the next SetLineCap or SetLineJoin rebuilds a style the caller never asked for. SetLineWidth also accepts any finite width, including negative ones.

I could stop keeping the numbers at all, or leave the line style out of the saved settings. Either would ripple into every setter and into the settings format. It is simpler to make the two always agree. The reset will set the numbers next to the text, and the constructor's own copies go away. Restoring goes through a new ReadLineStyle, which keeps the text as given and reads back the operand before each "w", "J" and "j". SetLineWidth will also refuse negative widths.

The saved text may be damaged, so parsing has to be forgiving. Tokens are split on single spaces and empty ones are skipped, because the written style uses a double space before "w". The previous token counts only if IsNumericStringA accepts it, and otherwise it reads as -1. A width must be finite and not negative. A cap or join must be a whole number from 0 to 9 and one of the listed codes, so "1.5 J", "3 J" and huge values keep the default. Anything unreadable leaves width 1 and cap and join 0. Tests should cover restoring "2.5  w 1 J 2 j", empty and garbled fields, a setter after a reset giving "1  w 0 J 2 j", and refused widths and caps leaving the accepted style in the page content.